Every PDF the office helper renders today comes out the same way: an untagged, ordinary PDF. Nothing from the window side can ask for a tagged PDF that screen readers can follow, or for an archival PDF/A-2b file. Users who need accessible or archive-grade output cannot get it. The export should honour those two choices, matching what Writer's own PDF export dialog produces. The window also learns nothing about the file it gets back. The answer to an export should report how many pages the written PDF has.

Right now LokSession::Export calls saveAs on the LibreOfficeKit document with the "pdf" format and a null options string. The export filter therefore always runs with its defaults. A successful export returns only Ok and the docId. To add a tagged PDF and PDF/A-2b, Export needs the requested kind passed through to it. The protocol is getting a PdfFlag bit set for that. Export takes those bits and turns them into filter options. LibreOffice reads filter data given as JSON in the options string, so I'll build that JSON: UseTaggedPDF as a boolean true, and SelectPdfVersion as a long of 2, which is what Writer's dialog sets for PDF/A-2b. The obvious alternative is to append a format suffix to "pdf". That would only cover the PDF version, not tagging. I'd rather use one mechanism for both.

Edge cases. With no bits set, the options string stays empty, and I pass nullptr rather than "" so the plain export behaves exactly as it does today. With both bits set, the two entries join with a comma inside a single pair of braces. For the page count, I'll call getParts after the file is confirmed written and non-empty. For a text document the parts are its pages, laid out by the export that just ran. A negative or zero result is reported as 0 rather than wrapped into a huge unsigned number. The failure paths stay as they are: the file is unlinked, then the result is NoSpace or ExportFailed.

Other pieces have to move with this. LokResult needs a pages field. The Message needs pdfFlags and pages, encoded in a fixed order, and ProtocolVersion goes up because the wire format changes. The helper's Print passes request.pdfFlags, and its Answer copies result.pages into the answer. HelperCommand and PendrelProgram carry the flags in from the window. Tests should check that both new fields round-trip through the encoding, and that decoding refuses unknown flag bits.